Turning a table into cells is slow on date columns because every date string is parsed in full, even though a column often repeats the same date text row after row. Repeated dates should convert faster while producing exactly the same cells as today.

Right now `convert_cell` handles every string in a date column the same way. It reads the UTF-8, calls `store.set_text`, sets `Cell::kDateText` and runs `store.settle_date_text`. That is a full settle per row, even when the text matches the row above. The column specs reach this code as `const std::vector<ColumnKind>&`, so nothing can be remembered between rows. My plan is to give `ColumnKind` the last date text, the cell it settled to, and a flag saying a value is cached. That means `convert_table_row` and `convert_cell` have to take the kinds as non-const, and the header declaration changes to match.

I only short-cut the case where the cached text settled to a date. Then copying `number` is enough, and I mark that outcome in the cached cell's type as Number rather than String. When the text stayed a string, I still go through `set_text` and the settle, so each cell gets its own text stored as before. After any full settle, the cache is overwritten, so a new value replaces the old one. Other items such as None or non-string values do not touch the cache. Tests should check that repeated, alternating and unparseable date texts give the same cells as uncached conversion. They should also check that a repeated unparseable text still comes out as flagged text.